Every test that needs a CryptoState builds one through the full positional constructor, passing device id, PIN, secret key, trusted-device store, peer map, shared folders, a share-everything flag and a transfer registry. This is noisy and easy to get wrong, and any change to the constructor breaks many tests at once. Tests should name only the fields they care about.

Right now the LAN beacon test stack-constructs a CryptoState with eight positional arguments: "pc-ab12", "123456", a filled secret, a TrustedDeviceStore on a temp path, an empty PeerMap, an empty folder list, false, and nullptr for the registry. The other suites repeat the same pattern, some passing nullptr and some new_transfer_registry(). A reader can't tell what false or nullptr means, and the mismatch is accidental. I'm adding a shared test-support helper, make_test_state. It takes a struct with designated initializers (device_id, session_pin, secret_key, trusted_file, peers, shared_folders, share_entire_pc) and returns a shared_ptr<CryptoState>. The helper's defaults still need a look: some call sites omit device_id or session_pin, and the old values there were "test-pc" and "000000". The registry choice also probably moves into the helper.

Because the helper returns a pointer, this file now dereferences with *state and reads state->public_key. The beacon's expected JSON text stays identical. That text is the thing the test should keep pinning.